The editor tests are more scattered and repetitive than they need to be. Every test builds its own fake effect. The file defines its own dummy parent, when the toolkit test support is becoming the one place for that. Small tests each pin one detail, and some assert incidentals such as the rect's bottom, knob mode or the pending flag. The idle pacing checks repeat the same three assertions by hand for each tick. I want the file consolidated into fewer, clearer scenarios that keep the important behaviour covered. That makes the suite easier to read and keeps it consistent with the other toolkit tests.

Right now each TEST_F in the EditorBaseTest suite creates a FakeEffect locally, and the file declares its own `int dummyParent`. The shared test support now offers an inline `test::dummyParent` with a note that any non-null parent makes the headless backend open a window. The other toolkit test files are switching to it, so this file should pull it in with a using-declaration and drop its own global. The Frame.h include can probably go too, since the frame is only reached through `editor.getFrame()`. Once the local `Frame* frame` variable is gone, nothing here needs the type spelled out.

I'll move the FakeEffect into the fixture as a protected member. Every test wants one, and the fixture's lifetime fits: the effect is built before the test body's editors and destroyed after them. That order matters because TestEditor registers with the effect on construction.

FakeEffect keeps both a `hostIdles` counter and an `idleTicks` vector, and each hostIdle call bumps the counter and pushes onto the vector, so `idleTicks.size()` always equals the counter. I'll drop the counter and count runs from the vector. The nested-idle test used to reset `hostIdles` to zero and then expect 1. Now it has to expect a total of 2, the first run plus the one after advancing 100 ms. I'm also dropping the extra `postUpdate` before the first `idleAndPump` there. The later assertion that `updates` is 2 presumably still holds, because open already posts an update. That needs checking when I run it.

Several small tests can merge. The first one will cover no-window answers, the bare `EditorBase(nullptr).idleAndPump()`, and pending updates running once at the next idle and again after open. The keys-and-edits test absorbs the thread-services pairing check. Wrapping the editor in an inner scope lets me compare `getThreadServicesDepth()` with the starting depth after destruction, while the fixture's effect outlives that scope. I'll remove the asserts on rect bottom, onKeyUp, setKnobMode, isUpdatePending and getParentWindow because they add little. The reply for rect right and the null-rect case stay.

The pacing test becomes table-driven. Each step gives the tick to set, the expected runs, the total slept and the next idle time: 1000 → one run, 0 slept, next 1100; 1045 → still one, 4 slept, 1100; 1046 → two runs, 8 slept, 1150. Streaming `s.now` into each expectation shows which step failed.

The tight-loop check moves into the same test, so the loop now starts after those two runs instead of after one. The gap from the 1000 run to the 1046 run is not a steady-state interval, so the check on 52 ms gaps starts at index 2. Each later gap should still be twelve 4 ms sleeps to reach the 46 ms mark plus the 4 ms the running call sleeps. The `ASSERT_GE(..., 19u)` guard stays.

Across all of this, the tests still need to pin down a few things: no-window answers, that pending updates run once per idle, that nested idles do nothing, that exactly one paint is pumped per run, and that thread services come back to the starting depth after the editor is destroyed.